After patching an image, users have no way to get the result's CRC32, MD5 and SHA-1 from the tool to check it against lists of known dumps, and identify gives none either. The patch command should print these hashes on request, and identify should print them too.

Right now the header declares Patch with only input, output, payload file, `force` and the streams. It has nowhere to take a request for hashes, so the patched image's digests never reach the user. I am adding a `hashes` bool before `Streams` and documenting it next to `force`, so the comment on the declaration stays the one place that explains the switches. An options struct would avoid the growing parameter list, but every other entry point takes plain arguments, so one more bool fits. The implementation sets it on the PatchRequest and prints the result's digests after the success message, before any warning.

The argument parser has to pass the flag through to Patch. Identify keeps its signature but probably moves inside Presenting, because hashing reads the whole image and a read that fails must count as a failure, not a refusal. Tests should pin down the order of the printed hashes: the Z64 hashes come first, then the hashes of the file as stored for a V64 input. They should also check the JSON `hashes` fields from identify.